Keyboard input that the GUI overlay is using still reaches the plugin. Mouse clicks already stay with the overlay when it takes them, but keys do not. For example, while the user drags the overlay window the GUI holds the keyboard, yet a key pressed during the drag still shows up as pressed to the plugin's key-pressed query. The plugin should see a key only when the overlay does not want the keyboard. Once the drag ends, keys should reach the plugin as usual. An end-to-end test should cover both halves of this.

The end-to-end fixture's test module, RED_CLICKS, clears the frame to red, logs "tick" every frame and logs "click" when host_mouse_pressed reports the left button. It never asks about the keyboard. That is why the existing overlay tests can only check mouse routing: a click on the overlay stays there and a click elsewhere reaches the plugin. The host's key query probably passes raw key state straight through, with no check of whether the GUI wants keyboard input. Mouse routing probably checks an equivalent flag already. The fix in the host is to gate key presses on the GUI's keyboard-capture state, the same way mouse presses are gated. That lives in other files and still needs a look.

For the test, I'll extend the module rather than write a second one, so every overlay test shares a single plugin. It also imports host_key_pressed, puts "w" in memory at offset 16 and logs it when key 0 is pressed. I'm assuming index 0 maps to W in the host's key table. I need to confirm that against the host's key enum before relying on it. The comment above the module should say that W is logged too.

The new test, KeysTheOverlayTakesDoNotReachThePlugin, uses a drag to make the GUI want the keyboard. That is the most reliable way to get keyboard capture without typing into a widget. Timing is the delicate part. I move the pointer onto the overlay at 40,60, which the test first confirms is not red, and wait two frames. Then I press button 1. The first frame that sees the press only starts the drag at its end, and the GUI reports wanting the keyboard a frame later. So I wait three frames before sending "key w", then two more, and assert that the log has zero "[plugin] w". If I sent the key too early, the test would pass or fail for timing reasons rather than routing.

After that I release the button, let three frames pass so the drag and the keyboard capture clear, press W again and wait for "[plugin] w". The release half matters. Without it, a host that simply never delivered keys would pass the first half. The test closes the "Quorvane" window and expects exit status 0, like the other tests. The new key import must not disturb the existing click test, since the plugin only logs "w" when W is pressed, and that test never presses a key.